The credits text can only scroll up from below the bottom edge. There should be a way to show it standing still, starting at the top, so people who prefer no motion, or who want to read at their own pace, can see the credits without scrolling.

Right now CreditsText has two modes. startScrolling puts the label just below the component (getHeight() + 5) and starts the timer, and stopScrolling stops the timer. Also, resized always puts the label back at getHeight() + 5. So even if I stop the timer and move the label to the top, any later layout pass would hide the text again below the visible area. Stopping scrolling alone is therefore not enough to get static text.

I'll add a public showStill that stops the timer, sets a `still` flag, and moves the label to (0, 0). resized then checks the flag and uses a top of 0 instead of getHeight() + 5. startScrolling clears the flag so the two modes can switch back and forth without leftover state. The flag has to be declared in the header, starting as false, next to lineCount. Tests should check three things: that the label's y is 0 after showStill and stays 0 after a resize, that no scrolling ticks happen while still, and that calling startScrolling afterwards puts the label back below the bottom edge.